Several source files are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the project's line length or are aligned unevenly. Reformat the GTK setup dialog code and the related dialog and configuration files so they match the project's formatter style. Behaviour must not change, and future formatting checks should produce no noise.

In this file, two spots are wrapped more than the current formatting rules need. One is the gtk_scrolled_window_set_policy call in the multi-line edit branch. The other is the signature of the exported NimbuswaySetupRunDialog. Each is split across two lines, but each fits within the column limit when joined. The same mismatch shows up across the sibling files. Some long range-for loops over initializer lists overflow, some constructor declarations wrap at the wrong argument, and some table rows are misaligned. The cause is probably code that was written or hand-wrapped before the formatter configuration was settled, or that did not go through it.

I prefer running the formatter over hand-editing each spot, because it stays consistent and the check stays clean afterward. Every change is whitespace only. The exported function keeps its name, return type and parameters, so the ABI does not change. No test applies beyond confirming that the project builds and that the format check reports nothing.